Several tests and benchmarks each write their own small Qt event filter to count the paint events a widget receives, or the layout requests the application sees. The copies differ slightly in shape, and each one has to be installed and removed by hand; some are never removed at all. The benchmarks also each carry their own median and thread-CPU-time helpers. I want one shared way to count a given event type on a watched object, which is easy to reset and cleans up after itself. The duplicated benchmark figures should live in one place too, so that a fix in one spot reaches every caller.

In the platform tests, three places count paints. ProcessDrawEventsOnlyRepaints defines a local PaintCounter that writes through an int pointer. It installs the counter on the TMparName widget and removes it by hand after the timer is disabled. ProcessDrawEventsDrawsAWidgetJustShown defines another local PaintCounter, with an int member, on a QLabel and never removes it. A third PaintCounter at namespace scope serves AWriteThatChangesNothingShownIsNotRepainted, which installs and removes it on each widget inside a loop. All three filter on QEvent::Paint, bump a count, and return false so the event still goes through. Elsewhere the transfer benchmark has its own PaintCounter, and the live-record test has a LayoutRequests filter installed on qApp. Three benchmarks each define Median, and two define ThreadCpuSeconds on top of clock_gettime.

The trouble is the copy-and-paste itself, plus the manual pairing of installEventFilter and removeEventFilter. If an ASSERT in the middle of a test returns early, the removeEventFilter call is skipped. The tests then lean on Qt to tidy up after a stack object that has gone away. The copies have also drifted: a pointer in one, a member in another, a different field name in a third.

I'll add a shared testing_support helper, EventCounter, in event_counter.h. It takes the object to watch and the event type to count. It installs itself in its constructor and removes itself in its destructor. It offers count(), plus reset() for the benchmark, which zeroes the tally at the start of each iteration. I'm making the event type a constructor argument rather than writing a paint-only class. The live-record test counts QEvent::LayoutRequest on the application object, so one class covers both uses. The watched object has to be any QObject, qApp included, not only QWidget. Median and ThreadCpuSeconds move into bench_support in figures.h. One bench uses Median on a templated sample type, so the shared version has to stay generic. The includes of ctime and algorithm that only those local helpers needed can then go.

The main edge case is lifetime. The counter must be destroyed before the object it watches. In the just-shown test, declaring it after the QLabel gives exactly that order. In the loop it lives for one iteration, so each widget gets a fresh counter and the old one is removed before the next begins. In ProcessDrawEventsOnlyRepaints the counter now lives to the end of the test rather than being removed before the final assertions. That is harmless, because nothing checks the count after EXPECT_GT. The filter must still return false, so counting never swallows a paint or a layout request that the code under test relies on.

Beyond this file, the transfer benchmark, the live-record test and the other benchmarks switch to the shared helpers and drop their own copies. The build probably needs event_counter.h and figures.h on the include path of both the test and bench targets, which I still need to check.

The existing tests are what pin this down. The paint tests must still see at least one paint where a repaint is expected and none where the shown value is rewritten unchanged. The live-record test must still see zero layout requests for a text that fits. If any of these flip after the switch, the helper is miscounting or unhooking too early, so they are the check that nothing in the behaviour has changed.